The disk-full end-to-end test does not check what it claims to check. After space is freed, it reruns the job and only asserts that the outcome is one of two values, although its comment promises that the job reaches its report. The test should instead show directly that the retried job produces exactly one report. The prefix checks on error messages and on temporary file names are also hard to read and should say plainly what they test. The surrounding job tests need small matching cleanups.

Today, in the rows that fill the disk partway (those with a non-zero `fillAt`), the test unlinks the filler and runs the same source again on a fresh `RecordingHost`. It then accepts either `NothingSaved` or `CleanedCopyKept`. That pins an outcome enum, not the behaviour the comment describes. A retry that failed in some way that still mapped to one of those values would pass unnoticed. I want to assert on what the user actually sees: `again.Count(HostCall::kShowReport)` equals 1. I don't want to pick a single exact outcome, because which of the two applies probably depends on the row's archive size, and the report is the common ground the comment promises.

The error check currently does `rfind(row.error, 0) == 0`, an indirect way to write a prefix test. `starts_with` says it outright, and C++20 is already in use since the helper calls `ends_with`. I'll also shorten the failure message so it streams only `row.size`. I'll apply the same `starts_with` change in `PartialFilesBeside`, and trim the header comment and stray blank lines.

In the job tests, `Run` recreates `host_` on every call, which makes tests that want to set up the host beforehand awkward. The "copy that does not read back" test, for example, builds and runs its archive by hand for this reason. I'll stop resetting the host in `Run`. The multi-run test will then create a fresh host explicitly before its second job, and `Report()` will take the last report rather than the first. The corrupting `onCall` hook will also guard on finding exactly one partial file instead of asserting. Tests should still pin down: exactly one error with the expected prefix, no report, no cleaned copy and no `.partial` file after a full disk, and one report after the retry.